The join-tree test file carries its own brute-force helper that computes P(nodes | evidence) by walking every joint configuration of the network. This helper is the reference answer the tests check against. Other test files probably need the same reference, and keeping a private copy in each one invites drift, where two "ground truths" quietly disagree. The test should use one shared enumeration oracle from the test support code. What the test checks and how strict its tolerance is must not change. Only the source of the reference joint distribution should move.

Right now this file defines JointByEnumeration. It gathers every node handle, starts an outcome vector at zero, and steps through each joint configuration with an odometer where the first node in `all` changes fastest. For each configuration it multiplies every node's CPT entry, indexed through GetMultiplier for the parents and for the node itself. Any node with evidence that disagrees with the current outcome sets the weight to zero. The weight is added into a cell of the requested nodes' joint, with the first requested node slowest, and the result is normalized at the end. StructureAndMarginalsMatchEnumeration compares ComputeMarginal, from both the tree and its copy, cell by cell against this vector within 1e-9.

I don't want an oracle living inside one test file. The support directory already holds shared helpers such as beliefs, network_builder and random_network, and an enumeration oracle fits there. So I am including a support oracle header and calling quarn_test::Enumerate(network, handles), taking its `.joint` member. Returning a struct suggests the shared oracle may also report other things, such as the evidence probability. That guess still needs a check against the header, but this test only needs the joint. I choose this over leaving the local function and adding a second copy elsewhere, because two copies of a reference implementation defeat the purpose of having one.

The delicate part is the layout. The assertions compare result.Subscript(k) with want[k], so the shared Enumerate has to use the same cell order as the old helper: the first requested node varies slowest, and the shape comes from the handles in order. It must also normalize, and treat nodes with evidence the same way. I still need to check that Enumerate matches on every point. If it doesn't, the size check still passes, but the per-cell comparisons fail, or in the worst case they line up wrongly only for symmetric shapes. Zero total probability under impossible evidence was never handled before and is not the concern here.

Nothing else in this file needs to change. UpdateWith and the largest-component helper stay as they are. The test should keep pinning marginals over several node subsets to the enumeration within 1e-9, for both the tree and its copy. The size assertion also stays, as a quick check that the oracle and ComputeMarginal agree on the shape.